The tokeniser copies every byte of text between tags into a buffer before handing it out as a character token, even though the input stays alive for the whole parse. That extra copy is wasted work on text-heavy documents. Plain text runs should be handed out without copying. The token stream must stay exactly the same, including when separate pieces of text have to be joined into one token.

Right now `data()`, `rcdata()`, `rawData()` and `plaintext()` pass each run from the reader to `emit(string_view)`, which appends it to `chars_`. `read()` then swaps that buffer into `charPending_.data`. Most character tokens are a single run, so that append is a pure copy. I'll let the tokeniser keep a view of the input while the pending characters are exactly one run. A run that starts right where the view ends extends it. Anything else copies the view into `chars_` first and then appends. `emit(char32_t)` has to do the same before writing a replacement or entity character.

Because the character token can now be a view or an owned string, the test helper `describe` and `Token::toString` should read it through `text()` and stop touching `data` directly. The test must pin down the joining path. In "a</>b&lt;c</>d", the `</>` pieces emit nothing, so runs arrive that are not adjacent in the input, mixed with an entity. The whole thing must come out as the single token "ab<cd".